Each gateway's device control block currently runs on its own detached thread. Sub-device records share their online flag and lost-status counter across threads as atomics, and offline and presence reports are sent as blocking calls. The gateway code should move onto the adapter's single event loop. A block is started on a given loop, and sub-device presence, offline and zeroed environment reports become awaitable. Tracking whether sub-devices are online should then need no cross-thread synchronization, and the existing reporting behaviour should stay the same.

Today rfInfo keeps online and lostStatusCount as std::atomic because the runner of the gateway writes them while the dispatcher reads them. Each block is started with a detached std::thread. getStatusFailed does a load, a saturating increment and a store, and it relies on the comment's claim that only the poll cycle increments. setOffLine, offlineProcess, destroy, newRFInfo and sendIotOnlineStateOrvexServer are all plain synchronous functions. They call sendMQTTMsg and block until it returns. Now that the block's run and poll cycle are being spawned as coroutines on one runtime::Executor, every access happens on the event loop, so the atomics only add noise.

I'll turn the two fields into a plain bool and uint8_t and drop the atomic include. The saturating increment stays: stop at UINT8_MAX instead of wrapping, and go offline once the count reaches kLostStatusLimit. Anything that reaches sendMQTTMsg has to become a runtime::Task so it can co_await it. That covers sendIotOnlineStateOrvexServer (returning Task<RetCode>), setOffLine, offlineProcess and destroy. destroy simply returns setOffLine's task. newRFInfo becomes Task<rfInfoPtr>, and it still yields nullptr when the factory fails or SetURI errors. Its callers, sendMsgToOrvexServer and the block's record setup, must co_await these, and every other call site still needs a look. Otherwise a discarded Task would probably never run and the offline report would silently vanish.

One edge case is the const std::string& gateway parameters. The caller's string must outlive the awaited task, which holds as long as every caller awaits directly. Tests should pin down a few things: a new record publishes the offline status before it is returned, and the zeroed environment report goes out only for the EN512 vendor/product. lostStatusCount should saturate rather than wrap, online should flip to false at the limit, and a failed product construction should yield nullptr without publishing.